The same little pixel conversions (three bytes of BGR to a 32-bit colour, 5-5-5 to 8-bit channels, colour-table entries, palette indices packed into 4-bit and 1-bit rows, COLORREF to BGRA and back) are written out by hand in several places: clipboard DIB import, GDI blitting and colour loading, the GDI pixel packer, GDI+ pixel reads and GDI+ clear. Any copy can drift from the others, and a fix in one does not reach the rest. I want all of them to share one definition, with no change in output.

In QImageFromDIB, each bit depth decodes its pixels inline. The palette lookup and the 24bpp case build 0xFF000000 plus red from byte 2, green from byte 1 and blue from byte 0. The 16bpp case takes each 5-bit field and shifts it left by 3. The 4bpp case takes the high nibble for even x and the low nibble for odd x, and the 1bpp case takes bits from the most significant down. The blitter, LoadColors, PixelPacker, ReadARGB and GdipGraphicsClear each repeat some of this arithmetic with slightly different expressions. I am moving it into a small pixel_format.h header, with helpers named Load24, Expand555, Pack555, QuadToBgra, GetSub, BgraToColor and ColorToBgra. Each call site calls the helper, and each file either includes the header itself or gets it through a header it already includes.

A plain header of inline helpers fits better than routing the clipboard path through gdi::ReadPixel. The clipboard works on raw packed DIB rows, not on a Surface, and the blitter's inner loops need something the compiler can inline. With a sub-byte reader that takes the bit depth, the 4 and 1 cases fold into one branch that calls GetSub(s, x, l.bpp). That only holds if GetSub keeps the leftmost-pixel-in-high-bits order for both depths, which I need to confirm when I write it. The gdi_internal copies of BgraToColor and ColorToBgra become using-declarations, so existing callers keep compiling. In GdipGraphicsClear, BgraToColor(color) must give the same COLORREF as the old RGB(...) call, which means the alpha byte has to be dropped.

Expand555 is called in some places with a word that is already 16-bit and in others with a value from LoadColors. It masks each field, so stray high bits do nothing. Tests should check a few fixed DIBs at 1, 4, 8, 16 and 24 bpp against their expected ARGB pixels, including odd widths at 4bpp and palette indices past tableEntries, which must still come back opaque black. Blit and GDI+ read results should come out bit-identical to before.